The main window class carries every menu's command handlers itself. The debug menu alone contributes the debug-display switch, the simulated-error and check-item toggles, the queued transceiver test commands, the simulated INFO/ERROR replies, EGC log repair and the test window. This makes the window large, and the debug commands cannot be exercised apart from it. I want the debug menu's commands to live in their own unit that depends only on what it actually needs from the window. Each command should behave exactly as today. The send-command, log-window and "Simulate Infos" entries should sit there as well.

Today every debug handler is a member function of MainForm: OnMenu_Click and OffMenu_Click, the ToggleCheckItem-based switches, QueueDebugCommand and its wrappers that send "cfg -t 1", "db egc sim 200" and the like, mnuSimDistressInfos, mnuRepairEgcLog, mnuTestRxError, and the SimulateInfos family. They reach into the form freely. They call MenuItem to find check items, findChild to locate the Label4–Label14 debug labels and centralWidget for the label area. When switching on, SetDebugMode wakes m_progressTimer and calls DialogueWorkArrived directly, because the debug display's tickers run on Timer1 and ProgressTimer. mnuGetInfo560_Click is also declared on MainForm. That coupling is why the debug menu cannot be tested or read without the whole window.

I plan to move these handlers into a DebugMenuCommands class. It holds references to Foundation, Link, the optional Messages pointer, the MenuDialogs and a narrow IMenuWindow. The window side shrinks to what the commands need: Form() for the owning widget and label lookup, MenuItem(name), and StartDebugDisplay(). StartDebugDisplay is a single call that hides the timer details. MainForm implements IMenuWindow, so the timer wake-up stays where the timers live. I could have passed MainForm& instead, which would be less work, but that keeps the full dependency and defeats the split. The same pattern is going into the setup and actions menus, with a HotListHooks object instead of the ad hoc struct, so the debug menu should match.

AddDebugLabels needs care. It used centralWidget() implicitly. Now the caller passes the area, while lookups of existing labels go through the window's Form(). The early continue for a label that already exists must still work, so calling it twice never duplicates Label5, Label7 or Label14. The row is null if Label4 is missing, and that path must stay tolerated. ToggleCheckItem keeps its fallback. With no menu item it flips the stored bool and returns it, which the rx-error toggles forward to Messages only when m_messages is non-null.

Three handlers come along into the class. mnuSendCommand defers to MenuDialogs.ShowCommandForm when it is set. mnuLogWindow asks Foundation's dialogs for the debug log when that pointer exists. mnuGetInfo560 creates a SimInfoForm owned by the window's form, sizes and centres it, shows it modally through cShowModal, and deletes it through a QPointer. The QPointer matters because the dialog may already be gone by then, and deleting a null pointer is harmless. mnuTestRxError still uses m_testForm, so that holder must move into the class, and TestForm's include leaves MainForm's header. The destructor is defaulted out of line, probably because a member's type is only forward-declared in the header.

Elsewhere, MainForm loses these declarations and gains a DebugMenu() accessor and its IMenuWindow overrides. It must construct the commands object after the labels' parent exists, and its menu wiring must connect actions to the new object. The debug-menu tests change from member-function pointers on MainForm to a small adapter that reaches the handlers through form.DebugMenu().

The tests should pin down that OnMenu sets DebugMode to -1, checks OnMenu, unchecks OffMenu and shows all eight labels, and that this is stable when repeated. OffMenu should reverse all of it. The rx-error toggles must reach Messages, while the plain check items only toggle and leave the command queue empty. Each transceiver debug command must go to the front of the queue exactly once. The simulated status replies should still reach the info and error parsers as before.